The "no false death under 5% loss" detection test currently runs a single 64-node cluster for one simulated hour on one seed. That is thin evidence. A lucky seed can pass it, and it says nothing about how robust the suspicion and refutation machinery is. The node now does more to refute suspicions: it warns suspects and answers stale accusations with newer news. The test should cover more ground: several independent seeded clusters under the same loss, with zero deaths overall, some suspicions felt, and full membership on every node of every cluster, reported per seed.

Right now the test builds one `Sim` with seed 13. It forms a 64-node cluster with `tcp_fallback_ping` off so that datagram loss reaches the suspicion path. It sets loss to 5% and runs an hour while counting `MemberDead` and `MemberSuspect` events. Then it checks that there were some suspicions and no deaths, and that every node still sees all 64 members. A single seed samples only one interleaving of drops. Refutation is now more active: holders of a suspicion warn the suspect, and stale Suspects get the refuting Alive resent. So I want the claim "no false deaths" to stand on more than one trajectory.

I'll loop over four seeds (13, 113, 213, 313), building a fresh `Sim` each time with the same net params and config. The `deaths` and `suspicions` counters stay outside the loop and accumulate across runs. The printed summary then speaks of four cluster-hours rather than one. The `datagrams_delivered` figure is tied to a single sim, so I'll drop it from the message. The membership check has to move inside the loop, because each sim is destroyed at the end of its iteration. I'll tag each failure with the seed so a failing trajectory can be reproduced. `ASSERT_TRUE(form_cluster(...))` stays inside the loop too.

I'll keep the aggregate assertions: suspicions greater than zero across all runs shows the loss was felt, and deaths equal to zero shows every suspicion was refuted. The cost is four simulated hours instead of one. I'm accepting that for the stronger coverage rather than shortening each run, because short runs would undersample the rare path where a suspicion times out into a death.